The RTF reader's rules for how character and paragraph control words change the formatting state, and which control words stand for special characters, live as private methods of the reader. That means they cannot be reused or tested without running a full parse. I want the same behaviour available as standalone, directly testable functions.

Today TRtfReader::HandleWord falls through to the private HandleCharFormat and HandleParaFormat, which mutate Top().chars and Top().para. HandleSpecialCharacter maps words like kwEmDash or kwTab to a character and appends it. Only the fDefaultFont member, Top() and AppendChars tie these to the reader, so they can become free functions. Each takes the state struct by reference, the keyword and the token, and the char variant also takes the default font explicitly for \plain. I put them next to RtfCharFormat and RtfBlockFormat in this header, which now needs RtfKeywords.h and RtfTokenizer.h. The special-character lookup fits better beside LookupRtfKeyword and returns 0 for non-special words; the reader appends the character when the result is nonzero.

The behaviour must stay identical. Tests should pin down several cases. A bare toggle turns on and a "0" parameter turns off. \plain resets to the given default font. \pard resets the paragraph. Negative spacing clamps to zero. Unrelated keywords leave both states untouched. The three private declarations come out of the reader class.